When the pack dialog makes the game disk, it stays on screen while the work runs, and the questions and the closing "completed" box come up over the dialog itself. The dialog should go out of sight during the work and close without being seen, and those boxes should stand over the window that opened the dialog.

Today ButtonStartClick disables the dialog and runs TEditorGameDisk with `this` as its parent. The dialog therefore stays visible for the whole run, and every box the disk maker raises is parented to it, such as the "folder doesn't exist" question and the completion message. After the closing box the dialog still sits there until done() ends it. Calling hide() looks like the obvious fix, but hiding a modal dialog ends its modal run, so done(made ? mrOk : mrCancel) would no longer decide the result. Instead I move the dialog to a point far off screen. It stays shown and modal but cannot be seen. I also give TEditorGameDisk parentWidget() so its boxes attach to the owner.

With no owner, parentWidget() is null and the boxes are probably top-level, which should still work. The test needs the dialog to have a real owner. It should then check that the dialog's frame no longer meets the screen's virtual geometry, that the last box is parented to the owner, and that the result is still mrOk.